When the overlay panel sits low on the screen and grows downwards, for example when the help opens with Ctrl+/, its lower part runs past the screen's bottom edge and goes out of sight. The panel should move up just far enough to be fully in view. It should never go above the screen's top, and a panel taller than the screen should sit at the top.

Today `OverlayPanel::setFrame` places the panel with `PanelPlacement::keepingTopEdge`. A height change therefore always grows or shrinks from a fixed top edge, and nothing checks the result against the screen. So a panel left near the bottom, like one restored from a saved origin, grows off-screen when the help expands it. `followContentHeight` only calls `setFrame` when the wanted height differs from the frame's. The layout can resize the window itself from its top edge, and in that case no correction happens at all.

I'll keep the top-edge rule and clamp its result afterwards. I'll add a `raisedIntoView` step that finds the screen at the panel's top centre and defers to a `PanelPlacement::raisedIntoView` helper against that screen's available geometry, leaving the rect alone if no screen is found. `followContentHeight` also needs the check when the height already matches, so that it only moves the top-left. The unit test should fix three cases: a panel that fits keeps its top, one grown past the bottom ends flush at `bottom()+1`, and one taller than the screen sits at the top. In every case the height should be kept.